The frame editor has no undo. Opening a file appends its frames, and deleting, moving (by button or by dragging), scaling, centring and revising all change the frame list for good. One wrong click can lose work that was never saved. I want undo and redo for these edits in the frame editor. Undo must bring back exactly what the save button would have written before the edit, and redo must bring back the edited result. One slider drag should undo as a single step. The UI must also know when redo becomes available.

Today every edit in frameSetModel writes straight into workFrameSet() or revisedFrameSet(), and nothing remembers the earlier state. Undo has to live in the model, next to those edits, and be exposed to QML as undo, redo, canUndo and canRedo. The model's tests are where I pin down that it actually works, one case per kind of edit. So I'm adding a data-driven test with rows for open, delete, move, move_by_drag, scale, centre and revise.

For the model I take snapshots rather than writing an inverse for each operation. An edit copies the frames when it begins and again when it ends, and pushes one command only if they differ. Single-row edits like scale and centre copy just that row. Whole-list edits copy both the work and revised lists. The history is capped, because whole-list copies are large. A merge key lets repeated slider updates on one row collapse into one step.

Restoring a whole list has side effects to handle. It clears m_ildFileName, since the list is no longer just that file and reopening it must read it again. It also clamps m_selectEndFrame when rows disappear.

The test has to compare something the user would notice, not internal fields. It builds a byte string from three parts: what saveIld writes for the checked frames, then every working frame, then every revised frame, each serialised with check forced on. It takes this string before the edit, after it, after undo and after redo. I first check rows 1 and 3 so the saved output depends on which frames move or vanish. The assertions are:
- the edit changes the bytes and makes canUndo true;
- undo restores the before bytes exactly;
- canRedoChanged fires once and canRedo is true;
- redo reproduces the after bytes.
A final undo leaves the shared frame sets as they were.

The ildaFile helper needs a fix first. Its frames differ only in the header frame number, and saving probably renumbers frames. If so, a move would produce the same bytes and the test could not tell a reorder from nothing. Offsetting each frame's first point x by i * 10 makes every frame's content distinct.

A few cases need care. The "open" case appends a second, two-frame file to the six, so undo has to remove appended rows, not just rewrite existing ones. The "scale" case sends 90, 70 and 50 in a row through ScaleXRole on one row. A single undo must then land back on the original, which checks that the slider steps merge. The "revise" case goes through reviseFrameSet, so the revised list must be part of the snapshot too.